The image API tests have grown cases that add run time and reading effort without guarding anything the other cases do not already guard. The truncation test encodes both SGI storage forms. The undecodable-files test carries a plain text file and a PNG whose chunk claims more bytes than the file holds. A separate test feeds null arguments to each call. I want the file trimmed to the cases that each pin down a distinct behaviour, with a short note on why the dropped overlap is still covered, so the suite stays quick and each case states a separate guarantee.

The truncation test builds a list of whole files, writes each one, and then checks that cutting it at every byte, or refusing memory, makes the read fail cleanly. The list holds a PNG, a run-length TGA, a JPEG, and two SGI files: a verbatim one from `sgiVerbatim` and a run-length one from `sgiRunLength`. Both SGI files come from the same `SgiPicture`. The locals `picture` and `rgb` exist only to be shared between entries. A cut at every byte is exhaustive for each format, so the two SGI entries mostly walk the same header path. I am keeping the run-length one because its offset tables are what a cut can leave claiming more than the file holds. The verbatim layout is probably reached by the decode-layout test above it, but I still need to check that the SGI verbatim read path has coverage somewhere before I drop it. With one SGI entry left, the two locals become single uses, so I inline `topFirstPixels(3)` and the picture literal.

In the undecodable-files test, the "PNG chunk longer than the file" case patches the length field after the signature and header chunk to 0xFFFFFFF0. It expects `sxReadImageInfo` to succeed and the full read to fail. That is exactly what a truncated PNG does once the cut lands inside a later chunk, and the truncation test already makes every such cut. I am moving that reasoning into a one-line comment on the truncation test: a chunk or table claiming more bytes than the file holds is one of those cuts. Then the `longChunk` buffer and its explanatory comment can go. The JPEG table cases stay as they are. They test something different: a table that would overrun stb's fixed Huffman arrays, not one that overruns the file.

The "text" case writes a small grid as `grid.txt` and expects it to fail before any allocation. That is an unrecognised file with no matching signature. It is probably already represented by the other refusals, such as the TGA-looking raw file rejected by name. I still need to confirm that nothing else depends on a .txt extension being refused. It produced no log line, so the expected log list at the end, which holds the missing-file and not-a-regular-file messages, stays unchanged.

`NullArgumentsFail` passes one null to each of `sxReadImageInfo`, `sxReadImage`, `sxGetTextureType` and `sxFreeImageInfo`, and checks that the outputs keep `kUntouchedInt` and nullptr. These are argument guards rather than image behaviour. I am dropping the test, but whether the guards are exercised anywhere else still needs a look, and if not, it has to be a conscious choice. Once the test is gone, I should also check whether `kUntouchedInt` still has another user in this file; otherwise it becomes dead.

This fits the trimming in the neighbouring tests. The encode helpers stop asserting that stb wrote something; a failed encode would then surface as an empty buffer in the tests that use them. The GL view test folds the black-view check into the size test. The text tests merge string cutting into the setters test and thin out the number and angle tables. I should not refactor further here, for example by turning cases into parameterised tests. The aim is fewer redundant cases, not a new structure.

After the edit, the truncation test must still cover PNG, TGA, JPEG and SGI, and still fail at every cut and on refused memory. The undecodable-files test must keep its log expectations exactly. I will run the image tests to confirm that nothing else referenced the removed names.